The shared-server record store and the local Client.mdb path cannot be used interchangeably. The shared store is a standalone class that borrows its record type from the door-lock record manager, so callers have to know which concrete store they hold. It also exposes its connection URI, which can contain the password, mainly so callers can ask whether the server answers. The shared store should fit behind one common record-store abstraction with the same operations. It should answer "can writes go through now?" itself, so that the password-bearing URI no longer leaves the class.

Today TSharedRecordStore stands alone. It takes TRecord from TDoorlockRecordManager::TRecord, so this header depends on the manager's header even though the manager is the one that uses the store. Its methods mirror what the manager does with Client.mdb: GetLastCheckInTime, Write, BeginBatch/EndBatch, BeginRoom/EndRoom and RetryHeld. None of them is virtual, so nothing can hold "a store" without naming this class. Uri() is public and its own comment warns it must never reach a log. The likely reason it exists at all is so a caller can pass it to the static Answers(). HeldRecords() returns held_.Count().

I want one abstract record-store base in a header of its own. TSharedRecordStore will derive from it and override every operation it already has, and the destructor becomes an override. That matters because the destructor writes back what it holds, and deleting through a base pointer has to run it. TRecord moves with the base. Probably it sits at namespace scope, since the out-of-line WriteOneByOne can then return a plain std::vector<TRecord>. I prefer a virtual interface to a template or a variant over the two stores. The method set is already identical, the calls are per card and not hot, and the manager can pick a store at run time. Name() and SpillFile() stay on the concrete class because they only make sense for the server store.

Instead of handing out the URI, the store answers a const question itself: may it take writes now? It implements this as Answers(uri_), which uses a connection of its own within kCallTimeout and touches none of the store's state. So, like HeldRecords(), it is safe without the door-lock lock, and the class comment naming what is safe for concurrent use has to list it. I am also renaming HeldRecords() to a card-based name for the interface, because callers probably report held cards. The thread-safety comment must follow that rename too. RetryHeld's doc comment probably belongs on the base now.

Every caller of HeldRecords() and Uri() needs updating, along with the manager's includes. A test should drive the store only through a base reference or pointer and check that the operations dispatch. It should check that destroying through the base pointer still spills or writes back held records. It should also check that the writes question returns false for an unreachable URI without disturbing IsConnected().